The application writes AAVSO reports but gives the user no way to see a star's observations plotted over time. I'd like a "Light Curve" entry on the main menu, bound to Ctrl+L, that opens a window plotting the reported observations for the active image's target. The plot should frame every point, its error bar and the target's threshold, and the axis labels should carry sensible decimals.

The report code already turns a single observation into text, such as "V 12.346 ± 0.021" or a "fainter than" limit, but nothing works out plot geometry. I'll keep two pure helpers next to that code so they can be unit-tested without Qt. Light_Curve_Extent takes the observations and an optional threshold and returns date and magnitude ranges. Each point adds its error bar. Limits and non-finite errors add nothing, because a limit's error is not a bar that gets drawn and a NAN would poison min/max. A finite threshold is folded into the magnitude range. The margin is 3 % of the date span, or one day when every point shares a single date. The magnitude margin is 5 % of the span, with 0.1 as the minimum. An empty list returns the default 0..1 in both axes, so the window never divides by zero. Label_Decimals uses ceil(-log10(step)) clamped to 0..5, and returns 3 when the step is not positive, which also catches NAN through the negated comparison.

Tests should check a bar widening the range, a limit's bar being ignored, the threshold being included, a single point, and an empty list. The decimals cases to cover are 30, 1, 0.25, 0.01, 1e-9, 0 and NAN. The main form needs the menu action and a way to supply each target's threshold, where a threshold of 0 means none. It also has to reload the window after a report is written, and the menu-layout test has to expect five top-level entries.